Rewriting files in place with -w keeps the converted text, from the first difference onwards, in the shared line store. That store can drop repeated lines, so the driver must switch off its global duplicate check before any rewrite, and tests must save and restore that flag. If anyone forgets, repeated lines quietly vanish from rewritten files. The rewrite should keep its text without depending on that global switch, and all current behaviour should stay: unchanged files cost nothing, large files begin their temporary file early, and running out of memory is reported without losing text.

Today `Replacement` sets up a `name_lst` in its constructor and frees it with `del_allname` in its destructor. `Keep` calls `add_name` for each piece and counts the bytes in `stored_`. Once `stored_` reaches `kRewriteAheadFrom`, it makes one try at `StartEarly`, which replays every entry into the background `TextWriter` through `PutEntries`, and clears the store if that succeeds. `Finish` sizes its writer from `2 * stored_ + 64` and replays the entries the same way. None of this works unless `name_lst_dup_check` is 0. `Run` sets that flag just before the overwrite path, and the out-of-memory test has to save and restore it. So the correctness of rewritten files depends on a global that lives somewhere else.

The text only ever goes out as one run of bytes, so I will keep it in a single `std::string kept_`. Its size replaces `stored_`, and each replay loop becomes one `Write(kept_)`. I looked at giving the store its own duplicate flag instead, but that keeps a linked list of entries just to concatenate them later. A vector of strings would have the same drawback. `std::string::append` gives the strong guarantee, so when I catch `bad_alloc` the text kept so far is unchanged and `failed_` is set, just as a failed `add_name` does now. When `StartEarly` succeeds, I release the memory by swapping with an empty string, because `clear` would keep the capacity. When it fails, `kept_` stays and the conversion goes on in memory.

`PutEntries` stopped walking the entries after a write error. A single `Write` call can't stop partway like that. It probably records the error so that the later `Flush` reports it, but `TextWriter::Write` still needs a check on that. The buffer size in `Finish` keeps the same formula, now based on `kept_.size()`. Besides this file, the header swaps `store_` and `stored_` for `kept_`, loses its `line_store.h` include, and updates the class comment. `Run` drops the `name_lst_dup_check = 0` line. The test and two other files drop the include, and the test no longer touches the flag. Whether anything else still uses the line store needs a look.

For tests, RunningOutOfMemoryLosesNothing should keep failing each allocation in turn and checking the result against the reference conversion. The flag is no longer set there, so the test now also shows that repeated lines survive without it. A file large enough to pass `kRewriteAheadFrom` should also be covered, both when the early start succeeds and when it fails.